Starting the program with an existing data file is slow. The first window does not appear until the data file has been read, the install backup of a file from an older version has been copied, and any first save under the standard name has been written. The window should appear sooner, with the file reading overlapping the window setup and the rest done once the window is on screen. The install backup must still hold the file exactly as the older version left it, even if a save or manual backup comes first, and it must be made only once.

Today LoadProjectFile does everything in one go. It checks for a recovery copy, then calls ReadWithRetries. That calls ReadOnce up to ReadAttempts times and waits with ProcessMessages(1 << attempt) between tries. ReadOnce builds a fresh tree, calls ReadTree and keeps the tree only if it has a "Projects" node. When the stored ZTAVVersion differs from ProgramVersion, the install backup is made on the spot. A file found only in the other form, or taken from a recovery copy, is also saved under the standard name during the load. All of this sits between the program's start and its first window, which is why the window is late.

I want to split the work in two. First, a flag that the start sets around its load, probably DeferLoadWork. While it is set, the load records what it still owes: the backup source and target, a pending first save, and the read tree, which is kept so that releasing it is also deferred. A FinishLoad call then runs that work, and LoadWorkPending reports whether any is left. Second, a PrefetchTree call that reads the tree on a worker thread through std::async while the windows are built. It hands the result over through a future stored with the file name it was started for.

Deferring the install backup has a risk: a Save or a Backup could come before FinishLoad and overwrite the file the backup is supposed to preserve. So both of those must run the pending install backup first, and it must run only once. A later save followed by FinishLoad must not recreate it.

The prefetch has its own edge cases. When a recovery copy exists, the load first asks the user which file to use, so reading ahead would read the wrong file; in that case PrefetchTree does nothing. If the standard file is missing, it reads the other form instead. A prefetched tree must serve only the next load, so LoadProjectFile moves it into a local variable and resets the member. A later load then reads the file as it is at that time. ReadOnce takes the tree only when the file name matches. A failed read ahead counts as the first attempt, and the retries read the file again. If std::async cannot start a thread, I catch std::system_error and let the load read the file itself. LoadProjectFile should also call FinishLoad at its start, because leftover work belongs to the earlier file.

Since ReadTree now runs on another thread, the lambda captures it by value. Test hooks that replace it need a mutex. The main form's start has to set the flag and then run FinishLoad once the window is exposed. The form test that expected the install backup right after construction must change to expect it only after startup finishes.

In this file's tests I want three things pinned down. First, for each of finish, save and backup as the first action, the install backup holds the older bytes, ZentavoData.xml holds the value that case expects, and the backup does not come back after a later save and FinishLoad. Second, loading from the binary form or from an older recovery copy writes ZentavoData.xml only at FinishLoad, removes the recovery copy, and makes the install backup in the recovery case. Third, with a wrapped ReadTree that logs file names, the prefetched tree is read once, is not reused by a second load, is read again after one failed read ahead with UI.Waits equal to {2}, and is skipped entirely when a recovery copy is present.